The device check window opens wherever the window system puts it, often in a corner of the screen and away from the window it was opened from. It should appear centred over the window that asked for it, so the user finds it right away.

Today Device_Check_Entry::Open loads the configuration into the TFDevice_Check if needed, reports a load error through Show_Error_Report, and then calls show() and raise() without any positioning. A top-level window with no set position lands where the window system chooses. I want to centre it over the window it was opened from. I'll do that by taking the check's frameGeometry, moving its centre onto the other window's frameGeometry centre, and moving the check to the resulting top-left. The reference window is the check's parent window() when it has a parent, and otherwise host.

I only reposition while check->isHidden(). If the user has already moved an open check, opening it again should just raise it, not pull it back. I do this after loading so that a failed load returns before any moving. A test should show that a first open centres the check over its owner, and that reopening a visible check leaves its position unchanged.